When a bill covers several nights in the same room and is saved and opened again, a "101 ご利用分" room heading appears in front of each night, so the reopened bill no longer prints the way it did. Headings should separate only different rooms, and a single-room stay should reopen with no heading at all. Separately, printing a receipt should be recorded together with saving its bill. Either both are written or, if the bill is refused, the receipt record cannot be read, or the data folder refuses writes, neither is, so the count of issued receipts always matches the stored bills.

Today `LoadBill` counts stay lines with `stayLines`. The first one is remembered as `firstStay`. Every later line with a first-stay key starts a new room block: the second one inserts a heading for the first block at the top, and each one pushes its own heading. Headings are never stored. A two-night bill in room 101 therefore saves cleanly, but on reopening it gains "101 ご利用分" before the first night and again before the second. The existing test enshrines this: it expects five leading texts that include two headings, and padding from line 5. It also expects the English-receipted bill to start with "101 ご利用分".

The cause is that a new night is treated as a new room. I'll count blocks instead. A stay line starts a new block only when its `Room` differs from the room of the block before it, and `firstStay` moves to that line so the next comparison is against the latest block. I'm keeping the heading mechanism itself. Multi-room bills still need the first block's heading inserted once a second room appears, and each later room needs its own. Dropping headings entirely would lose that. Because the comparison is with the previous block and not the first, a sequence like 101, 102, 101 still gets three headings. That matches how the lines would read.

The tests change to match. The two-night bill now opens with "大人宿泊料金", "ビール", "大人宿泊料金", then an empty line. The name still sits on line 0, the second night's `Rsvday` is on line 2, and padding runs from line 3 to the sixteenth, still carrying room 101 and `Regday` R100. The English-receipted bill's first three texts become "Charge(ADULT)", "Beer", "Charge(ADULT)".

For receipts, I'll extend `SaveBill` to take an optional receipt issue. It already checks everything before anything changes, so the receipt record's load belongs in that same checking phase. If the record cannot be read, the save is refused before the reserve file is touched. If the bill itself fails validation, the issue is not appended either. Writing the issue separately after a successful save would leave a window where the bill says receipted but the record lacks the issue, or the reverse. That is exactly what the count shown to the user must not do. `OpenBill` probably also reads the last issue back to restore the honorific and proviso, and the print paths in the window need to hand the issue to the save. I still need to check those callers.

The new test needs to pin down both outcomes. Saving twice with `DecideEdit` set to "1" succeeds, the record then counts two issues for bill 100, and every reserve row of that bill has `Decide` 1. Then, starting each time from the two-issue record and a freshly stored bill, there are three failure cases:
- the name is blank, so the bill is refused;
- "torn" is appended to the record, so it is unreadable;
- the library refuses writes with "読み込みに失敗しました".

For each, the test expects a non-empty message and byte-identical reserve and record files. I'll reset `lib` per case so one refusal does not leak into the next.

One edge case is a record that exists but is torn. It must block the save rather than be silently rewritten, because rewriting would lose the earlier issues. The byte comparison on the issues file covers that.